Test runs of the real binary with -doit leave lock files behind under the running user's directory in /run. Each lock is named after the spool root's device and inode. When a test removes its spool tree, the matching lock should go with it, so the suite leaves nothing behind after it runs.

The test helper removes trees with nftw, using unlink_entry as the callback. That callback only calls remove on each path, so the lock a -doit run wrote stays in place. The lock sits in /run/skerrow when running as root, and in /run/user/<euid>/skerrow otherwise. Its file name is built from the major and minor numbers of st_dev and from st_ino. The lock is keyed by the directory's identity, not its path, so it has to be found before the directory is gone. The callback already receives a stat for each entry. When the type is FTW_DP, so the entry is a directory visited after its contents, I can rebuild the lock name and unlink it before calling remove. This needs major and minor from sys/sysmacros.h.

I make the lock remover a public helper outside the anonymous namespace and declare it in the helpers header. The fd-based remove_below in the other file then fstats each subdirectory it opens and calls the same helper. Any missing lock is fine, because the unlink result is ignored. It is cheap to try this on every directory, since only the spool root has a lock. A test should check that after remove_tree the lock path for that root no longer exists.